When joining a very long series of parts, the digest copier keeps the SHA-256 of every part for the whole run, even after the join has checked each one against the checksum list. Memory should stay bounded for long series, and part numbering must remain the same.

Right now DigestCopy stores every part digest in m_partDigests and indexes it directly by the part's position k in the join. CombineJob::checkDigests compares each digest once, in order, and never asks for it again, so the earlier entries only take up space. Growing a vector also copies everything into a bigger block, which briefly holds the digests twice.

I'll switch the storage to a deque and keep a count, m_partsForgotten, of how many entries at the front have been dropped. partsDigested() and the wait in partSha256 then count forgotten plus held, so the part numbering stays absolute. Reads go through at() with the offset, so asking for a forgotten part throws and cannot return the wrong digest. The new forgetPartsBefore(k) drops from the front, limited to what is actually held. If k is at or below the forgotten count, or goes past the digests produced so far, it must not underflow or overrun. A test should cover forgetting then reading later parts, forgetting ahead of production, and a partsDigested() count that never shrinks.